Joining a long series of parts is slow in its per-part bookkeeping. The ".NNN" suffix for each part number goes through printf-style formatting, and a join builds these names twice. The suffix text must stay exactly as it is, just produced more cheaply.

Right now partSuffix formats n with snprintf and ".%03lld" into a 32-byte buffer, then returns that buffer as a string. That is correct, but it parses the format string every time. It is called once per part, and a join of a series with many parts calls it twice per part, so the parsing adds up. The companion work in the combine code and checksum list moves in the same direction: it compares digests as bytes and reads names and sizes from the list without building a Part each time.

For non-negative n I'll write the digits with std::to_chars into a small buffer. Then I build ".", left-pad with zeros until there are three digits, and append the digits. Negative n keeps the old snprintf path, so its odd output (the minus sign counts inside the width) does not change, and I don't have to copy that quirk by hand. Twenty-four bytes is enough for any int64. A test should check 0 → ".000", 7 → ".007", 42 → ".042", 999, 1000 → ".1000", a large value, and that a negative value gives the same output as before.